The debugger can only read memory through its views (the CPU's address space, a slot, a RAM segment, a ROM block, VRAM), never write it. A memory editor, whether in the window or in an editor driving the debug adapter, needs to change bytes. It should write RAM or VRAM wherever a view shows it, as a debugger's editor does, without any mapper or port seeing the write. It should refuse where the view shows ROM or nothing.

PeekView already resolves each kind of view into bytes, and ViewSize tells me when a view names nothing. I want a matching write that turns the view and address into a pointer and stores through it directly. Going through the normal CPU write path is wrong here because it would reach mappers and the sub-slot register. For the CPU view I use WritePage, and I skip an empty page. I also leave FFFFh alone when page 3 is in slot 3, because there it is the sub-slot register and not RAM. For a slot view, only slot 3-2 holds RAM, and only where the block is real. RAM segments and VRAM are plain arrays. ROM blocks always refuse.

Every case first rejects an address at or beyond ViewSize. A VRAM write bumps ChangeCount so the display notices it. The header needs the declaration. The test should write through a RAM segment view and through slot 3-2 at 8125h, where segment 5 sits, then read both back through the segment views. It should also confirm that the CPU view at 0000h (slot 0, no RAM), slot 0, and a segment address at 4000h all fail.